The menu combo editor dialog identifies its widget actions with plain strings: the tab switch, the button-picture toggle, Save and Cancel. The dispatcher compares those strings by hand. A typo at either end, or a rename that misses one spot, makes a click silently do nothing, and the compiler cannot catch it. The project is moving dialog actions to typed identifiers, as other dialogs have already done. This dialog's four actions should follow. That way the draw code, the dispatcher and the tests all refer to one checked set of actions, and behaviour stays the same.

Right now the drawing code in _draw_menu_combo_modal builds each widget with a string-named WidgetAction. The tabs carry "menu_combo_tab_switch" with the tab tag as payload. Each ImageButtonWidget carries "menu_combo_btn_toggle" with an ActionTuple of tab and button name. The two ButtonWidgets carry "menu_combo_save" and "menu_combo_cancel". menu_combo_action then reads action.name and compares it against the same literals. The only thing tying the two ends together is a comment in the header that lists the four names. Nothing checks that a drawn widget and the dispatcher agree.

WidgetAction now carries an id. The route tests compare w->action->id against a ui::ActionId and use values like ui::CommonAction::open_url and ui::UpdateAction::skip, and the skin chooser already uses SkinAction::tab_switch. So the fix is a per-dialog enum class in the menu combo header. I will call it MenuComboAction, with tab_switch, button_toggle, save and cancel. Its doc comment will describe what each entry is instead of listing strings. I could keep the strings and share them through named constants, but that goes against where the rest of the UI is heading. A scoped enum also stops a menu combo id from being confused with another dialog's action that happens to share a spelling.

In the dispatcher, every name comparison becomes a check on action.id, and the string reference local goes away. The payload handling stays as it is. The tab switch still takes a std::string via get_if and only assigns when it differs from active_ctrl_type. The toggle still returns true early when the payload is not a two-item tuple. Cancel still calls close_own. Save still shows the "Failed to update menu combo." toast when draft.entries is empty. The construction sites change only in the action argument. Reflowing the ImageButtonWidget call onto two lines is cosmetic.

Callers outside this file need updating too. The editor test fixture's toggle helper builds a WidgetAction by string, and so do its find and press calls and the EXPECT_EQ on img->action. All of these switch to MenuComboAction values. The widget-routes test has a widget_centre helper whose parameter is now an ActionId. It gains an include for the menu combo dialog header, presumably so its route table can address this dialog's buttons. Any other code that still produces "menu_combo_*" strings needs a search. After this change such code would either fail to compile or quietly stop matching, depending on how WidgetAction's constructors are declared.

The existing tests already cover the behaviour I need to keep, so expressing them with the enum is what pins it down. The GameCube picker test checks that each picture's action equals button_toggle with the (tab, name) tuple and that find locates the A chip by that id. Pressing a picture through the dispatcher must still append to the draft. Pressing tab_switch must change active_ctrl_type while keeping other tabs' drafts. Pressing save with an empty tab must post nothing, show the toast, and leave the dialog open. If any press returns false or misroutes, the draw side and the dispatch side have diverged, which is exactly what the enum should make impossible.